When `go` arrives in a position where the game is already over, the engine still does the search setup. It computes a time budget and consults the opening book before it answers `bestmove 0000`. That is wasted work, and it may touch the book for nothing. Finished positions should get the immediate reply with no search setup at all.

Right now OnGo builds the whole SearchRequest first. It fills in the limits, calls BudgetFor(clock) unless the search is infinite, sets maxNodes, and calls Book() unless infinite. It also wires up the stop pointer, the Poll listener and the SendInfo callback. Only after all that does it reset stop_ and check game_.Outcome() against Standing::PLAY_ON. So a game that has already ended still pays for the budget calculation and the Book() call. Book() probably loads or reads the book the first time it is asked, which makes that a real cost and a possible side effect.

The simplest fix is to move the outcome check ahead of any request construction. I'll keep the stop_ reset before the check. I'll add a note that Book() is read when first asked, so nobody hoists the request back above the early return. A test should send `go` in a finished position and check that the output is `bestmove 0000` and that the book is never consulted. Normal positions should behave exactly as before.